Some lines in the dialog layout code break the project's formatting rules. One condition in RightLimit runs past the column limit, and Widen puts if/else bodies on the same line as the condition. These should match the house style so that the formatter stays clean and diffs stay readable. Behaviour must not change.

In RightLimit the loop clamps limit to a group's Right() when the group box starts above the control, reaches past its row, and sits to its left. That whole four-part condition sits on one line that is too long. In Widen, the branch that shifts cell.col by count and the else-if that widens cell.cols (for the control itself, or for a group whose Right() passes at) each keep their body on the condition's line. The formatter probably wants these broken up: the long condition wrapped after a && with a continuation indent, and each if and else-if body on its own line. Other files, such as the Key::Code enum being split one value per line, look like part of the same formatting sweep.

This is whitespace only. I keep the order of the conditions, the operators and the if/else-if structure exactly as they are, so the short-circuit order and the results stay the same. No new test is needed. The existing layout tests should pass without change, and running the formatter again should report nothing left to fix in this file.